Writing several month files, or deleting list rows, can leave the data folder half changed. Today a failure puts earlier files back only from a caller-supplied "before" copy, and a crash gets no protection at all. The write should be all or nothing, crash included, without callers passing old contents.

Right now WriteMonthFiles takes, for each file, the new lines plus a `before` copy, and it uses that copy to restore earlier files when a later one fails. That makes every caller carry the old contents: deleteSchedules moves loaded.lines into it. It also does nothing if the process dies between files. deleteMemos deletes memo files one by one and stops at the first failure, so some memos can be gone while others stay. I'm routing both through a folder-level all-or-nothing write that takes a FileOps, with the system FileOps as the default. That way faulty-ops tests can inject failures. I'm dropping `before` from MonthFileChange rather than keeping it unused.

The existing test that puts a directory where 202404.sch should be still has to show March coming back as "old" and a WriteFailed status with a reason. So I only drop the third brace member from each change and keep the assertions as they are.